When a goods item has no price filled in for a trade kind's price column, a new line on that kind should propose zero instead of borrowing a price from another column. For example, a goods item carrying only a purchase price should be proposed at 0 on sales documents. The parameterised side-by-side trade kinds test should check this so that an unrelated price is never silently filled in.

The test EveryTradeKindSideBySide already runs through every trade kind and checks that line 0 takes its unit price from that kind's own price column (c.price) and shows a stock of 15. It never checks a goods item whose column for that kind is empty. The fixture's g3 probably carries only a purchase price. So I'll pick g3 through chooseGoods with GoodsFrom::Picker and expect 2.25 only for the kind whose price is "12.5". I take that to be the purchase kind. Every other kind should get an empty Decimal, which stands for zero. If the line-filling code currently falls back to another price column, I still need to look at that and fix it where the unit price is chosen.

After the check I delete the extra line and confirm lineCount is back to 1. The deletion asks for confirmation, so p.answers is set to {true} first. That way the save-refusal checks that follow still see the document they expect.